When a caller asks for the shared descriptor, or a reader call copies spectra, and the recorder ends or is replaced while the call waits for the recorder's mutex, the call still goes ahead once the mutex is taken. It then returns the dead recorder's last values as if they were live, and a failure shows only as a generic error. What is wanted: a copy of the descriptor or spectra taken across a recorder's end or restart is never passed off as live data. Such calls should report that no recorder is running, and clean-up should be able to cut these waits short.

Today GetDescriptor maps the descriptor if needed and builds a DescriptorView, which hands out the view only while descriptorStart_ matches recorderStart_. It then calls descriptorMutex_->Lock with kDescriptorMutexWaitMs, which can wait up to 500 ms, copies the descriptor, and returns true or false. The life check happens only when the view is taken. If the recorder dies during the wait, the mutex may be abandoned or taken, and the memcpy then reads a dead recorder's fields. The caller gets QxSuccess, or at best QxError, with no way to tell "recorder gone" apart from "mutex not had". ReaderCall::UnderSpectrumLock has the same gap with the map-buffers mutex.

I want the wait to watch the recorder's life sign while it waits. So DescriptorView records the start count it was handed out for in life(), and the lock goes through a shared helper, LockWhileRecorderLives, which compares that count with the live recorder's start count. To ask often during a wait, LiveRecorderStart has to be public. Its comment now promises that it makes no system call while a recorder lives, so polling it is cheap. A check of CheckRecorderPresent after the lock would not work: a new recorder could already be present and would pass, so the start count is what has to match. GetDescriptor returns a three-way Copy enum so that GetDescriptorStatus can map kRecorderGone to QxRecorderNotRunning. ReaderCall captures its life in Begin and treats a Refresh result of QxRecorderNotRunning the same way. Clean-up also bumps a cancellation counter, so the waits that are in flight end quickly.

Tests should cover these cases. A recorder that exits during the descriptor wait yields QxRecorderNotRunning and leaves *out unchanged. A recorder replaced by a new life during the wait gives the same result, even though a recorder is present. A plain mutex timeout still gives QxError. And CleanupLibrary ends a pending wait well before its full limit.